When a session starts, its rule page's popup menu and toolbar do not appear until the rules switch pages. A rules set that never switches pages therefore never shows its menus at all. The first page's menus should be visible from the moment the session is created.

Right now CreateSessionObjects builds the session's objects, updates the view palette and sets the protocol family values, and then stops. Rule page menus probably reach the popup menu and toolbar only when a page switch happens, through ApplyRulePageMenus(const CActiveRulePage&). So a session whose rules stay on their first page never shows that page's menus. I am adding a no-argument ApplyRulePageMenus that takes the switched page if there is one, otherwise the first entry in Pages, and passes it to m_pRulesSession->ApplyRulePage. If there are no pages, it returns FALSE and does nothing.

Before calling it, I set the base command IDs and entry limits on m_pPopupMenu and m_pToolbar (kPopupMenuFirstCommand, kToolbarFirstCommand, and kMenuCommandCount for both). I also call InactivatePages(ACTIVE_STATUS_INACTIVE, -1) so the pages start in a known state. I am not adding a special path at page-switch time, because the switch already covers the other cases.

According to its header comment, the new ApplyRulePageMenus also plays the page's sound and message box, and it skips a page that was the last one applied. A test should check three things: a rules set with one page shows its menus right after creation, an empty rules set does nothing harmful, and a later page switch still behaves as before.